Build tools cannot currently learn from tpx32 which files a compile actually read, so incremental builds either miss header changes or rebuild everything. We want a dependency-file option, `--deps` or `--deps=FILE`, that records every source file the run opened for an input file. The main file comes first and each file is listed once, in the order it was first opened. When a name is found by Windows-style lookup, it should be recorded as the file is actually named on disk, so a case-sensitive build tool can find it. With the option off, nothing is recorded and nothing extra is paid.

Right now `SourceStack::OpenSourceFile` sets the file name and, when header statistics are requested, updates them, but it keeps no list of the files opened. The only per-file records are the statistics entries and the include-guard entries, and neither one suits this purpose. The statistics exist only under `kHeaderStatistics` and track counts. The guards only cover guarded headers. So I need a separate record: an ordered list with no duplicates, kept per input file. That means `Reset` has to clear it together with the other per-file state, and it lives in the per-file arena through `ctx_.memory.arena.BlobAllocate`, the same as everything else here.

I'll only record when `ctx_.longOptions.deps` is not `Off`, so a normal run costs nothing. Headers are opened again and again, so checking for duplicates by walking the list would be quadratic. I'll hash the name and chain entries through a small fixed table of buckets. The table is allocated lazily in the arena on the first note and zeroed. Each `OpenedFile` carries two links: `next` for order of first opening and `chain` for its bucket. The name is stored inline, with the allocation sized by `offsetof(OpenedFile, name)` plus the length plus one. For a name reached through case-insensitive lookup, I resolve it first with `platform::ResolveWindowsName` into a 4096-byte buffer. If that fails I fall back to the name as given. I deduplicate on the resolved name, so two spellings of one file collapse into a single entry. `OpenedFiles()` exposes the list head so the dependency writer can walk it.

Other pieces need to change too. The long-option parsing must accept `--deps` and `--deps=FILE`. The driver checks long options against the inputs, which probably means refusing a named deps file when there are several inputs or a wildcard. The writer itself also has to be built. Tests should pin down: the main file comes first, the list follows first-open order, a re-included header appears once, a header reached under different case is recorded with its on-disk spelling, nothing is recorded with the option off, and the list is empty again for the next input file.